sigsieve has several rough edges that need fixing. When a method that reads the records more than once gets standard input, the error calls it "'standard input' is not a regular file", which is clumsy; it should say plainly that standard input cannot be read twice. Bonferroni and Šidák need no family size, so a run with more p-values than k-mers tested should succeed for them, with pi0 reported as NA. Input names with carriage returns must be escaped in the TSV report. Names with control characters or invalid UTF-8 must still yield a QQ-plot SVG that is well-formed XML.

The test for methods, the report and the plot pins down a few corner cases, and several of them change. Piping input with `--case=-` to `-m bh` exits with status 2. The first line of stderr reads "--method reads the records more than once: 'standard input' is not a regular file (save it to a file first)". That wording treats standard input like a named file that happens to be the wrong kind. I want it to say "--method reads the records more than once, and standard input cannot be read twice (save it to a file first)", which is the real reason. Only the expected first line of the error changes. The status stays 2.

The bigger issue is the family-size check. With `-n 100 -m holm` the run exits 1 and says how many p-values are present, more than the 100 k-mers tested. That is right for Holm, which ranks against the family size. Bonferroni and Šidák do not rank, so refusing them is needless. In `correctAndWrite` I will call `checkFamilySize` only when `methodNeedsRanks(run.method)`. When more p-values are present than `run.total`, the tested count is not their family, so `estimatePi0` should not run and pi0 stays NA. The guard compares `present` (the sum of both survey counts) against `run.total`. At equality the estimate is still made. The Holm case must keep failing with its exact message.

For the test, I run `-n 100 -m sidak --report=over.tsv` and expect status 0. Then I split every row of the report on tabs. Each row must have 13 cells, and the eleventh cell, index 10, must be either the header "pi0" or "NA". That proves no row sneaks in an estimate. I remove over.tsv afterwards so later steps start clean.

The TSV escaping test uses a name with a tab, a newline and a backslash, expected as `\t`, `\n` and `\\`. A carriage return is just as harmful to a line-based reader. So the odd name gains `\rw`, and the report must contain `\r` escaped before the `\tbonferroni\t` column. The report should still hold exactly 48 tabs and the `\tNA\tNA\n` tail for an input without p-values. If the escaper does not yet handle `\r`, it needs it. That code still needs a look.

The JSON case uses a name with a quote, a backslash, byte 0x01, a stray 0xff and a truncated UTF-8 sequence. Its JSON output is already pinned down. The QQ-plot SVG probably embeds the same name, perhaps only XML-escaped. XML 1.0 forbids most C0 controls even as character references, and invalid UTF-8 breaks any parser. So I also ask that run for `--qq-plot=named.svg` and check four things. `tagsBalance` must hold. `iconv -f UTF-8 -t UTF-8` must accept the file. No byte below 0x20 other than newline may appear. If `rsvg-convert` is installed, it must render the file. The SVG writer probably needs the same U+FFFD replacement the JSON writer uses, plus some handling of control characters, which I have yet to check.

Edge cases I am watching: tab is itself a control character, so the SVG must not carry it raw. The byte check treats `char` as signed, so high UTF-8 bytes are negative and excluded as intended. The rsvg step is optional because it may be missing on build machines.